The randomized page-wide test checks that every owner of moving positions (bookmarks, breakpoints, history, marks, carets, selections, highlight ranges, find hits) keeps step with one plain model through inserts, deletes, overwrites, undos and redos. A comparison with another document is not in it, so nothing proves that comparison records stay correct while the page is edited alongside everything else. Add comparison records to that test: compare the page with a second document that differs in places, let the comparison follow the page's edits, and after every step check each record against a plain model of compare records.

Today the harness builds a page over a 6000-byte random document, binds a bookmark compile, sets a breakpoint list, hooks highlight rules and shows the page, then feeds random edits through. Apply moves a plain list of entries by the rule arithmetic and drops find hits that an overwrite touches. The check step walks each owner and asserts its positions against that list. A comparison result is a different kind of owner: it holds records with a type, a start and size in A and a start and size in B. Only the A side moves when the page is edited. I would rather have its own plain model than force it into the entry list. The analysis tests already have one in CompareRecordsModel.h, comparemodel::Plain, with InsertBytes, DeleteBytes and Overwrite taking a side, so I reuse it with side 0.

For the second document I read the page's bytes and insert runs of 'z' at ten random places, each run between 1 and 20 bytes. That gives the synchronizing compare real differences to find without the records collapsing into one block. I run CompareFiles over two RFileByteSource wrappers with COMPARE_SYNCHRONIZE over the full ranges, and I expect a non-negative return. I then clear documentA and documentB. Then I copy every record, sizeA and sizeB into the plain model before anything can move. Last, I call TrackDocument(0, doc) and FollowEdits, so from then on the comparison keeps itself current. The test never pushes edits into it. This is the point of the exercise: the comparison should hear the same edit reports as the other owners, probably through the watcher on the moving-ranges set, and not through some route the test feeds it directly.

Ordering matters in two places. Recompare runs after page.Show(), so the document has its final contents and the views exist. The plain model has to mirror the same edit kinds Apply already sees. So at the top of Apply I send ChangeInsert, ChangeDelete and ChangeOverwrite to the model before the find-hit handling. Undo and redo reach Apply as the edits they make, so they need no separate case. On teardown I reset the comparison together with the other owners' cleanup, before the recorder view is removed from the document, so it stops following a document that is going away.

Bookmarks now follow edits through an explicit call, FollowBookmarkEdits, instead of doing it implicitly. So the harness has to call it right after setting bookmarkCompile. Otherwise the bookmark checks would fail for a reason unrelated to comparisons.

One comparison held for the whole run would drift into a degenerate state after thousands of edits, with records squeezed or deleted down to little. So the per-step hook recompares every 5000 steps, on step 4999 and each 5000 after, next to the existing search every 512 steps. Each fresh comparison resets the plain model from the new records, so the model never has to predict what a recompare produces.

The check asserts that GetRecordCount equals the model's Count. Then, record by record, it asserts that type, startA, sizeA, startB and sizeB all match, with the step and record index in the message so a failure names exactly where it diverged. Edge cases worth hitting come for free from the random edits: deletes that swallow a whole record or span two, inserts at a record boundary, overwrites inside a match, and undo of any of these. The assertion sits with the breakpoint and history checks so every owner is held to the same step.